The colour palette control draws its field as 36 flat hue columns and its brightness bar as flat steps. The result looks banded, shows no saturation, and gives no sign of the current selection. The field should be a smooth hue/saturation picker, the bar a smooth brightness ramp, and both should mark where the chosen colour sits.

Today CColorPaletteUI::PaintBkImage loops kSteps = 36 times. For the field it calls FillRect with HsbToArgb(i * 10, 100, 100), and for the bar it fills flat steps of brightness at the current hue and saturation. That is why the bands are visible. The field also never varies saturation, so there is no position in it that matches m_saturation. I could raise the step count, but that only hides the banding and costs many more fills. I would rather add a FillGradient(rect, from, to, horizontal) call to the render engine. In the Qt engine it can use a QLinearGradient running from left to right or from top to bottom, and it returns early when there is no painter or the rect is empty. The field then becomes six horizontal blends between the 60° hue stops, with a vertical overlay that goes from transparent white to opaque white. The bar becomes a single blend from black to the full-brightness colour.

FillGradient must be declared on the engine interface as an override. Any other render engines probably need their own implementation, and I still need to check that. A zero-width control now returns early. The hue and saturation marker is drawn with DrawBorder, and a small white FillRect marks brightness in the bar. I guard the field height with std::max so the marker maths holds up on very short fields. Tests should pin down the gradient endpoints in each direction, the empty-rect no-op, and the marker positions at hue 0 and 359 and at saturation and brightness 0 and 100.